When the command-line tool finishes with a large module, it tears down the whole analysis result as soon as the analysis step returns. That happens before the output is flushed and before the finishing callback runs, even though that callback may end the process anyway. The result should stay alive until the finishing callback has run, so the process can exit without first taking it apart. Output and exit status must not change.

Today `Analyse` creates the `AnalysisResult` in a local `std::unique_ptr`. The result is destroyed when `Analyse` returns, and that comes before `out.flush()` and before `finished(status)`. `LoadedModule` already lives in `RunCli` until after `finished`. The analysis result does not, and for a module of many megabytes it is probably large, so taking it apart costs real time. If `finished` ends the process, that work is wasted. I will have `RunCli` own a `std::unique_ptr<AnalysisResult>` and pass it into `Analyse` by reference. `Analyse` fills it as before. Now both the module and the result outlive `finished`, and a comment there says why. I could instead `release()` the pointer on purpose, but that would leak it when `finished` is null. Keeping ownership in `RunCli` still frees it normally on return.

The result is also assigned on the error paths, such as when `AnalyzeModule` fails, so those paths behave the same way. Any other callers of `Analyse` still need a look to match the new signature. A test should check that JSON and method-form output and exit codes are unchanged, both with and without a `finished` callback.